The equation setup dialog does not fill its boxes or enable them for the control mode until it is first shown. Before that, values() can return out-of-range numbers. Calling setValues again after the dialog has been shown changes nothing on screen. Setting values should update the boxes and values() straight away, every time.

Today setValues only stores the values and the mode in values_ and controlMode_. showEvent does the real work, once, guarded by filled_. It puts each number into its box and enables the keys from EditableKeys(controlMode_). So the promise that values() stays in 0 to 219 holds only after the first show. Anything that inspects the boxes or reads values() before opening sees empty, unchecked state. A second setValues on a dialog that has already been shown replaces values_ but leaves the boxes untouched, because filled_ is already true.

I'll do the filling inside setValues itself and drop showEvent, controlMode_ and filled_. Setting the text probably passes through readBox, so an out-of-range number is still reported and stored as 0. That report now comes when setValues is called, not when the dialog opens, so callers should be checked for that. I also need to confirm that setText reaches readBox even when a box already shows the same text. Tests should call setValues without showing the dialog, then check the box texts, the enabled set per mode, values() clamping to 0, and a second setValues.